When the main-directory search turns down a candidate, such as a VANTREL_HOME that names a plain file or a path too long for the system, the user is not told why. Likewise, when writing the example sequence file fails, for instance on a full disk, the failure goes unexplained and an empty input.txt can be left behind. Each refused candidate should be reported with the reason the system gives. A failed example write should be shown to the user, and nothing half-written should remain.

findMainDir walks candidate locations, VANTREL_HOME among them, and still succeeds by falling back when one is unusable. As I understand it, a rejected candidate is probably dropped silently today, so a user who set VANTREL_HOME by mistake never learns why it was ignored. I want each refusal sent through hooks().report as "Cannot use <path> as the main directory: " followed by std::strerror of the errno that stopped it. Reporting through the hook rather than a dialog fits, because the search runs before there is a window to show anything in, and the hook lets a test collect the lines.

For the test I'll pick two refusals whose errno is fixed. A regular file named plain_vantrel gives ENOTDIR. A name of 300 'v's plus "_vantrel" exceeds the per-component limit and gives ENAMETOOLONG. In both cases findMainDir must still return true, and the first report line must match exactly. Because reports is cleared for each case, the check is tied to the right path.

The example sequence file needs the same care. setMainDir should still return 0, but a failed write has to raise a dialog reading "<strerror(ENOSPC)> writing the example sequence file <path>" and then remove what it created. I can force ENOSPC by making input.txt a symlink to /dev/full. After the failed write, symlink_status must show nothing at that path, which means the cleanup removes the entry itself. The test resets hooks().report at the end so later tests don't append to a dead vector. It also needs <vector>.